The file tray controller quietly builds its own Linux file operations, thumbnailer, revealer, log and folder watcher when the caller leaves one out, and it picks its own tray folder too. Callers should have to supply every service explicitly, and a missing one should stop the program at once.

Today the ShelfController constructor takes ShelfServices by value with a default of {}. For each null pointer it creates a Posix, image, file-manager or standard-error implementation and keeps it in one of four m_owned unique_ptr members. A missing watcher factory falls back to InotifyFolderWatcher::open, and an empty trayDir falls back to trayDirectory(). That ties the controller to the Linux platform headers. It also lets a test silently run real services when it forgets a fake. I am taking a const reference with no default and calling services.requireComplete() in the constructor. The owned members and the platform includes go. I keep only the FileRevealer and Thumbnailer interface headers. The pointers and the factory are copied as they are, and trayDir is cleaned without a fallback.

The shell that builds IslandServices now has to fill in the shelf fields itself, and that needs a look. Every test that relied on the defaults must set whichever of fileOps, thumbnailer, revealer, log, watcherFactory and trayDir it left out. The tray-directory test can pass trayDirectory() explicitly and still check the path and its permissions. I am not sure whether requireComplete checks desktopDir. A test should pin down that an incomplete set is rejected.